On KDE, the shortcut sheet's check of a new combination looks only at our own entries, because KDE's registry lists nothing else. A combination that KWin or another program already holds, such as Ctrl+Alt+N for closing a window, is accepted and then quietly fails to fire. The check should refuse a held key and name its holder, whether that is another program's action or one of our own entries. A press on KDE also arrives only as the action's id. "quillet-<n>" should map strictly to template n, and no other id should map to a template.

Today the sheet's trial registration goes through `RegistryHotKeyCenter`. Probably it decides whether a combination is taken by scanning `registry.entries()`. That works for GSettings and Xfce, whose lists hold every custom shortcut. On KDE the registry only enumerates our own component. KWin's "Close Window" and every other program's global shortcuts never appear, so the trial reports a free key when it is not. KDE's daemon can answer the narrower question of who holds one key code, and that answer covers every program.

So I want the registry interface to carry an `entriesUsing(binding)` query: the entries that may use one binding in the registry's notation. By default it returns `entries()`, which leaves the other desktops unchanged. KDE overrides it to ask the daemon. I prefer this to making KDE's `entries()` list everyone's shortcuts. The sync and plan code reads `entries()` to decide what to write and remove. Filling it with foreign actions would mean filtering them out everywhere and risks touching them. The hot-key center then converts the trial shortcut to the registry's binding and asks about that one key. If anything holds it, it refuses with the holder's display name as the reason and `std::errc::file_exists` as the code. It uses the name rather than the id because the user reads it.

The second need is the id-to-index mapping. On KDE our entry carries no command. The press activates the helper with the action id, so the helper must recover the template index from "quillet-<n>". The existing test does this with `std::stoul(entry.id.substr(8))`, which is lax. It accepts "3x" as 3, it throws on "quillet-", and "-1" wraps to a huge unsigned value. It also matches ids of other programs by accident of length. I will factor the strict digit parsing out of `indexFromShortcutCommand` into a shared helper that also rejects negatives. `templateIndexOfRegistryId` will check the prefix and then use that helper, and the round-trip test will call it instead of slicing the string.

The edge cases to pin down are a bare prefix, trailing junk, a negative number, and ids in other desktops' styles such as "custom3", "_launch" and "shortcut". All of these must give nothing, while "quillet-0" and "quillet-12" give 0 and 12. In the round-trip test, an id that does not parse gives -1 cast to size_t. That makes indexing the templates blow up rather than silently pick one, which is acceptable in a test.

For the hot-key center, a fake registry of kind Kde should return empty `entries()` and a configurable list from `entriesUsing`, recording each binding it is asked about. Three cases cover the behaviour: a free key, another program's built-in action, and our own "quillet-2" entry. For each, the test checks that exactly one query went out, for "201326670", the code the registry expects for Ctrl+Alt+N. It also checks success when the key is free, and otherwise a refusal carrying the holder's name and `file_exists`. Separately, KDE's real registry needs the override and an integration test against kglobalaccel5. Uninstall should probably gain a way to remove our component and its desktop file as well.